In the symbol editor dialog the pointer over the drawing canvas is always the plain arrow, even when a drawing tool (line, ellipse, arc, fill, number, text) is active. Nothing on screen shows that a tool is armed or where on the canvas a click will land. The pointer should become a cross-hair while a tool is chosen and the pointer is inside the canvas, and be the arrow everywhere else. It must also switch back as soon as the tool is dropped. The "Zoom:" label beside its edit box should also get a little more room.

Today CSimboloDlg tracks the chosen tool only in m_tool, which is assigned directly in many places. OnToolLine, OnToolEllipse, OnToolArc and OnToolFill set it inline. OnToolNumber and OnToolText set it after their dialogs return Ok, and chooseHalf, OnRButtonDown and OnCopyOffToOn clear it to 0. None of these touch the cursor. The mouse handlers only feed pressPoint, which clamps and snaps the click to the canvas. So the dialog never learns whether the raw pointer is over the canvas, and the canvas area keeps its default arrow.

Whether to show the cross depends on two things: the tool and the pointer's position against a canvas whose pixel size changes with m_width, m_height and m_zoom. I will keep the last raw client point in a new m_pointer. It must not hold the pressPoint result, because that result is clamped to the canvas and would always count as inside. A single OnSetCursor then tests that point against the canvas. The canvas runs from kCanvasX + 1 up to, but not including, m_width * m_zoom + kCanvasX, and the same way vertically. OnSetCursor sets Cross on kArea only when m_tool is non-zero and the point is inside. In every other case it sets Arrow.

The easy approach is to call this only from OnMouseMove, but then the cursor goes stale whenever the state changes under a still pointer. That happens when a tool button is clicked, on a right click, when a half is picked, and when the zoom or size is changed. To avoid missing a spot, the writes to m_tool in the tool handlers, chooseHalf, OnRButtonDown and OnCopyOffToOn go through a private chooseTool, which updates the cursor. The inline tool handlers in the header change to call it. OnToolArc still resets m_arcClicks first. onChangeSize and OnVScroll call OnSetCursor as well, since they change the canvas extent. OnLButtonUp calls it too, because a fill is one use and the tool is probably gone by the end of the release. OnLButtonDown records the pointer. OnInitDialog resets m_pointer to the origin and sets the arrow, so a reopened dialog starts clean.

For edge cases, the borders are exclusive at the low end and at the far end, which matches the drawn frame. At zoom 1 with a 100 × 100 canvas, the inside pixels are 101–199 horizontally and 51–149 vertically. The tool being active is not enough on its own, because a tool chosen with the pointer off the canvas must still show the arrow. The Zoom label moves from x 118 to 114 and widens from 22 to 26 dialog units, probably so its text is not clipped. Its right edge stays at 140, where the edit begins.

Outside this file, the cursor enum has to be reachable from dialog code, so it moves into its own platform header. The Qt mapping moves with it, into a shared spot that the window code and the test kit can both use. The test kit also needs a way to move the pointer over a control and read back the cursor shape that is actually shown.

The test should first check that the arrow shows with no tool. Clicking the line tool with the pointer already over the canvas should give the cross without a further move. Then it should probe each edge pixel just inside and just outside the canvas. Raising the zoom to 2 must turn the cross on under a pointer that was outside. A right click must clear it, and a fill must drop back to the arrow after its single use. Choosing a half must clear it too. A second test in a real window confirms that the shown cursor follows the state.